The Settings dialog has two user-visible problems. Its Help button does nothing, although the dialog carries a help context. And on a desktop with no system tray, a stored "System tray icon" view leaves the user with no clock and no tray icon. Settings then has to show the analog clock that the program actually falls back to, and select that choice. Separately, the dialog should stop publishing itself through a global pointer. It should use the application's shared form conventions, view-mode names and title instead of literal numbers and a hard-coded program name.

Today TfrmSettings is a plain dialog. It sets its own object name and stores a raw "helpContext" property of 8. It registers itself in the global frmSettings on construction and clears it in the destructor. It has a private named<> template for building widgets by object name, and it treats the view mode as bare numbers: 0 for tray icon, 1 for tray clock, 2 for free clock and 3 for analog clock. The Help button is never connected. The warning in configurationAccessible uses a literal "Larkspur Organizer" as its title.

The visible bug is in LoadSettings. After the switch selects the radio button, it calls clock_.showTrayIcon(mode == 0) and then clock_.setClockVisible(mode == 2 || mode == 3). If the stored mode is the tray icon and no system tray exists, the clock window probably falls back to the analog clock inside showTrayIcon. The settings code still hides the clock, though, because it decides visibility from the stored mode rather than from what the window now shows. The result is no tray icon and no clock. My fix is to read clock_.viewMode() after showTrayIcon and compare it with the stored mode. If they differ, I check rbAnalogClock and decide visibility from the shown mode. The radio handlers only switch the view, and the existing comment says the switches find ViewMode already set and change nothing, so checking rbAnalogClock here should not reshape the window a second time. I still need to confirm that showTrayIcon really updates viewMode when there is no tray. The new comment depends on that.

I could patch only the visibility expression, but then the radio buttons would still show "System tray icon" while the analog clock is on screen. Saving would then write the tray mode back, and that is acceptable only because it is the user's real preference. Either way the dialog has to reflect what is displayed, so I change both the visibility and the radio selection. I replace the literals 0/2/3 with the shared view-mode constants throughout: in the views table, the switch, and the seVertSpaceChange/seHorisSpaseChange checks. The comparison against viewMode() then means the same thing as the code in the clock window.

For structure, the dialog should derive from the common Form base with Qt::Dialog. That gives it its object name and a typed setHelpContext(hcSettings) in place of the loose property. The local named<> helper gives way to the shared Named<> used by other forms such as the to-do list. Removing the global frmSettings lets the owner hold the dialog. The clock already owns it through a unique_ptr and can now pass itself straight in. Any code that still reads frmSettings has to be found and changed. The ClockWindow header now lives under clock/, so the include moves too.

I connect the Help button to a new btnHelpClick that calls Help::show(this), which presumably uses the form's help context. The message-box title comes from ApplicationTitle, matching the clock window. The header must declare the new slot and the new base class, and I need to check that Form provides the help-context accessor that Help::show reads.

A test should load settings with the tray-icon mode stored on a system without a tray. It should then assert that rbAnalogClock is checked and the clock is visible. With a tray present, the same settings should keep rbSysTrayIcon checked and the clock hidden. Free-clock and analog modes should still show the clock. Clicking Help should reach Help::show, and the stale global pointer should no longer exist.